The dictionary tools sources, their tests and benchmarks include project headers by bare module paths such as "shell/ui.h" and "dictionary/dictionary_document.h". These modules now sit under a core directory, so every include should name the core-qualified path and keep building.

Right now the possessive names implementation includes its own header as "dictionary_tools/possessive_names.h". Its dependencies use the same unprefixed form: the dictionary document, bulk import, and several shell headers (file_dialogs, format, long_task, settings, ui). Those paths assume the include root sits directly above the module folders. With the modules grouped under core, each path has to start with "core/". Otherwise it only resolves through an include directory I want to drop, and the short names could clash with an app-side module of the same name. I prefer spelling the full path over adding core itself as an extra include root, because an explicit prefix keeps the layer boundary visible at every include site.

The same rewrite applies to the sibling tools: bulk import, sort_aff_tags, aff_validate_session, pos_extraction, wordlist_duplicates, statistics_session, duplicates_session and regional_variants. It also covers the tests and the benchmark that pull in autocorrect and thesaurus headers. There, test-local headers like gtest_qt_printers.h, scripted_ui.h and bench_ui.h keep their plain names. Qt and standard includes are untouched. The build's include directories probably still need a look. The check is simply that everything compiles and the existing tests pass unchanged.